Several test files use bare `if` statements whose only body is a GoogleTest `EXPECT_*` assertion. That form can draw ambiguous-else warnings or brace-style complaints, which clutter or break a strict build. Each of these conditional assertions should be unambiguous, with no change to what the tests check.

In `LabelAccessKeysReachTheirBoxes`, a brace-less `for` over every `QLabel` holds a brace-less `if`. That `if` checks whether the text contains an ampersand, and its whole body is `EXPECT_NE(label->buddy(), nullptr)` with a streamed message. `EXPECT_*` macros expand to their own if/else machinery. Placed bare under an `if`, they can lead compilers or linters to suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the edit, band-rule, band-editor and stored-value tests, so I treat all of them alike.

The fix is only to wrap each conditional assertion body in braces. That keeps the condition and the assertion exactly as they are. Rewriting them as `EXPECT_TRUE(!cond || ...)` would lose the precise failure message. Disabling the warning would hide real cases elsewhere. The outer `for` in the label loop can stay without braces, because its single statement is now a braced `if`. Behaviour is unchanged: the same labels are checked and the same messages are streamed. The existing tests should simply still pass, and the build should stay clean of this warning.